Cube textures created through the Direct3D 9 interface on the OpenGL 3.3 backend have no test that checks which face a lookup direction lands on. The existing format tests cover things like automatic mip chains, but nothing confirms that sampling toward +X, −X, +Y, −Y, +Z or −Z returns the contents written to the matching D3DCUBEMAP_FACES value. A wrong face order or a colour-channel swap in cube uploads would go unnoticed, and every game using environment or skybox maps would show wrong faces. This needs a regression check.

The existing format tests already give me what I need: a device (geraet), a render target (zielFlaeche), a readable surface (lesen) for GetRenderTargetData, and helpers such as Shader, Rechteck and Zeichne. The readback copies 16 bytes from the first pixel as four floats, so the target is probably a float RGBA format. I cannot tell from the test alone whether the cube upload path maps D3D face indices and the A8R8G8B8 byte order correctly onto GL cube faces. That is why I want a test first. If it fails, the face mapping in the backend needs a look.

I write a GLSL 330 pixel shader with a samplerCube bound to unit 0 that samples along v_TEXCOORD0.xyz. I create a 4×4 cube texture with one level in D3DPOOL_DEFAULT and fill each face through LockRect with its own solid colour. I honour the returned Pitch rather than assuming a tight row. The six colours are red, green, blue, yellow, cyan and magenta, so every face differs in at least one channel. That also catches an R/B swap, since a swap would turn red into blue and yellow into cyan.

Solid faces are a deliberate choice. D3D and GL agree on picking the face by the major axis, but they can differ in how u and v are laid out within a face. Uniform colours make the test depend only on face selection and channel order, not on orientation inside a face, which I would test separately if needed. For the same reason I use exactly axis-aligned directions such as (1,0,0) and (0,0,−1). That keeps lookups away from edges and seams, and with one mip level and a constant texcoord across the quad, filtering cannot blend in a neighbouring face.

For each face I draw a full-screen quad whose texcoord is that direction, read back, and compare R, G and B against the expected colour divided by 255, with a tolerance of 0.01. I stream the face index into each expectation so a failure names the face. I use ASSERT for setup calls and EXPECT for the colour checks, so one wrong face still reports the others. Afterwards I unbind the texture and pixel shader and release the cube texture and shader, so later tests in the fixture start clean.